The Audio card's notice about a SoundFont that cannot load keeps showing after the user starts typing a different path into the Font file entry, or clears it. It should be shown only while the entry names the SoundFont that the running preview is using. It should disappear as the entry changes and come back when the entry names that file again.

Right now panel_view copies g.audio_notice into the view unconditionally. The line stays until the next sound upkeep rewrites it. Meanwhile the Font file entry can already name a different path, or be empty for the default font. That is misleading, because the notice describes the running preview's SoundFont, not what is in the entry. I'll gate it instead of clearing g.audio_notice. Clearing would lose the message when the user types back to the same path. Gating lets it return for free. The condition is that a preview exists, audio_status has been read, a font is resolved, and preview->soundfont() compared as a std::filesystem::path equals font->path. A preview whose status is unknown shows no line.

I expect font to be the resolved entry, probably trimmed, since blanks around the path should still match. That needs checking. A test fails a load by pointing at a folder and polls sound_upkeep until Failed. It then walks the entry through the same folder, a partial path, a missing file, empty, and the padded folder, checking that the notice shows only for the matching ones.